Opening a signed document reports the signature as valid whenever the digests and the envelope's key agree, even if the name in the signature is unknown to our users file, the user has no stored key, or no key lookup is set up at all. "Valid" should mean that a known user's stored key made the signature. In the other cases the document should still open, and the signature should be shown as intact but not verified here, together with the signer's name. There should be no error box. A real mismatch with the stored key must stay invalid and keep its single error box.

Today `TDY_Signature::VerifySignedInfo` takes the last entry's `UserID` and asks `SignerStoredPublicKey` for a stored key. It compares that key with `Modulus` and `Exponent` only when the lookup gives a non-empty string. Otherwise it goes straight to checking `SignatureValue` against the envelope's own key and sets `DY_SigValid`. The current test states this outright: after erasing anna, blanking her key, or nulling `SignerStoredPublicKey`, it still expects `Open(genuine).valid` to be true. That makes a valid status say only that whoever held the envelope's key signed it. It does not say that the named person did.

I do not want to throw in the unbound case. Throwing would land in the catch with `ArchiveErrorBox`, which raises a box for every document that comes from another installation. It would also treat a perfectly intact file as broken. So I track whether the stored key was actually compared and matched. If the signature checks out but nothing bound the key to a name, I set a new `SignerNotVerified` flag and set the status to `DY_SigNotVerifiedHere` followed by the signer in brackets. I return false, show no box, and let the document open. `signer` has to move out of the try block so this branch can use it. The flag also has to be cleared at the start of each call so a reused object does not carry it over. The new resource string has to exist. Whatever reads the result, such as page labels and the window's signed state, probably still needs a look to make sure "not verified here" is not presented as broken.

Some edge cases need care. The mismatch case, where anna's stored key is not the signing key, still throws with `SignerKeyMismatchMessage` and must keep exactly one box. A name like "anna, bob" is just an unknown name and must not be split or matched partly. An empty stored string and a missing lookup both count as unbound. Digests are independent of all this, so `VerifyDigests` on the read signature must still pass in every case.

For the tests, I fold the tail of the old mismatch test into one table-driven test. Every case signs with bob's key, and only the entry's name and the users setup vary. The fixture has to change for this: `stored` and `SignerStoredPublicKey` come from `SetUp`, and some cases blank bob or null the lookup. So I move that setup into a `StoreKeys` helper that each iteration calls again, and `TearDown` still clears the lookup.

Each case should pin down five things: the exact status text, `valid` true only for `DY_SigValid`, the flag true exactly when the status starts with the not-verified text, digests intact, and one box only when the status starts with `DY_SigInvalid`. `SCOPED_TRACE` with the signer and expected status keeps failures readable, and `boxes.Texts` is cleared per case.